A timecode unit currently accepts any type code except 8 ("keep"), so codes with no rate of their own, such as 6, 7, -1 or 100, are stored and quietly counted at 30 frames per second. That changes the value a caller meant to store. Only the types that have a rate (0 to 5 and 9) should ever be held. Any other code should keep the current type, or give type 0 when a unit is constructed.

Today `Set` takes every `inFRVal` except `kKeepFrameRate` and stores it in `mFRVal`. The explicit constructor only maps 8 to 0. So a code like 100 is held as the unit's type, and because it has no rate, the frames are counted at 30. A call of 30 frames comes back as one second with type 100. The root cause is that "not 8" is used as the test for a valid type, when the real test is whether the code has a rate. Per CRateUtils, that means 0 to 5 and 9.

I'll put that test in one static constexpr predicate, `HasRate`, so the constructor and `Set` agree. Rejecting or clamping to 0 inside `Set` would be the other obvious choice. But 8 already means "keep the current type", and extending that meaning to every code without a rate is the least surprising. It also keeps the frames at the current type's rate. The constructor has no current type, so it falls back to 0, as it already does for 8.

Edge cases are negative codes, including -128, and values just past the range, such as 10. Copies go through `Get` and `Set`, so no rateless type can spread through them either. Both comments need rewording.

The test should check three things. Each rateless code leaves type 9 and 30 frames untouched. Every rate code is taken. `CTimeCodeTimeUnit(100)` gives type 0.